TSchule keeps a separate raw pointer for every window that can be open only once. These cover "alle Kurse", the course window, the six statistics, the three overviews, the hour distribution, the parallel couplings, the substitution window and the proposal window. Each window has to set and clear its own pointer by hand, and callers reach straight into these fields. We want one way to ask whether a window of a given kind is open and to redraw it, so a missed reset cannot leave a stale pointer.

Right now each single-instance form writes itself into a field on TSchule and clears it in its destructor and in FensterSchliessen. The statistics form does this through a switch in StatistikVerweis that picks a Fenster*& by TKuerzelArt. Callers test the field directly. Examples are UnbelegteRaeumeLoeschen closing fKursDepForm, TFehlForm::Ok redrawing fVertrForm and fVertrWahlForm, and TVertretungsWahl, which claims fVertrWahlForm only when it is null. The result is fifteen fields, each with its own hand-written register and unregister code. That is easy to get wrong, and it ties every window to the document class. I would rather index open windows by a TFensterTyp. The statistics form then registers with a window registry under StatistikTyp(art) and unregisters itself. TSchule keeps only OffenesFenster(typ) and FensterUpdate(typ). That reduces the call sites to a single line, and FensterUpdate does nothing when no window of that kind is open.

The proposal form needs a closer look. Today it claims the slot only if no other proposal form holds it. I keep that rule: the form checks OffenesFenster(TFensterTyp::Vertretungswahl) first, records fAngemeldet from the result of FensterAnmelden, and unregisters only if it was registered. When several windows of one kind are open, OffenesFenster gives the first one opened. The remaining forms (the course window, the overviews, SV, Par and the substitution window) probably need the same move and still need checking. The statistics tests should now look windows up by type. They should check that reopening a statistic returns the same form, and that closing a window makes the lookup return none.